The main-window test suite that drives the controller in a real offscreen window against simulated adapters on pseudo-terminals is slow and partly repetitive. Several tests each pay the full cost of a window, an adapter plug and real-time waits only to check one small thing. The exit clean-up order is also checked a second time next to the unwritten-edits exit test. I want the same behaviour covered in fewer, fuller scenarios, without weakening any assertion, so that the suite runs faster and each behaviour is pinned down in the one place where it belongs.

Each test in this file starts the controller in a real window and usually plugs a simulated adapter, then waits in real time. `noPortMeansNoMonitorLines` sits through `runFor(3300)` only to see that no monitor markers appear. `aSaveWithAnImpossibleFocalLengthIsRefusedAndSendsNothing` plugs its own adapter on "5003" just to retype one focal length and click save. `exitCleansUpInOrderThenAsksToTerminate` plugs "5004", edits an aperture and checks the exit sequence. Each of these repeats setup that a neighbouring test already pays for, so the fix is to fold each check into a scenario that has already reached the right state.

The refused save fits at the end of `anAdapterIsFoundReadOutAndShown`. By then the adapter on "5001" has been read and every profile field compared, so the window holds exactly the state the separate test rebuilt. I retype `LensFocalLengths[1]` to "70000", clear `adapter->received`, click `button_SaveToAdapter`, run for 1500 ms, and keep the old assertions: nothing sent, exactly one "❌" line, and that line names "profile B". The one risk is an earlier "❌" from the read-out itself. A clean read should log none, and `ASSERT_EQ(refused.size(), 1)` would catch it if one appeared. I rename the test so its name says both things it proves.

The no-port check belongs with the language-box test, which also runs without an adapter. It has to come first, straight after `controller.show()`, so that the 3300 ms wait covers the check at start and one tick before any key press happens. After that the arrow-key steps go on as before. I say this in a comment above the test, since a name like `noPortMeansNoMonitorLinesAndAnArrowKeyOnTheClosedLanguageBoxOpensItsList` carries two ideas.

The exit test goes away here because the unwritten-edits exit test in the other file already reaches Discard on exit. Its checks move there instead of being lost. The "🚪", "🔌", "📝", "✅" markers must appear in increasing position, found by the last index of each marker at the start of a line. Termination must not be requested before the event loop runs, and must arrive within the wait. The connection must be closed afterwards. The stored settings must hold the window's state, which in that scenario is "Stored wrongly" for `LensB_Model`. With these checks in that file, this one no longer needs `Settings.h`, `QSettings` or `QSignalSpy`, so those includes go, and the other file gains `Settings.h` and `QSettings`.

In `theWholeLogIsShownAgainInEachLanguageChosen`, the `indexOf` helper searches `availableLanguages()` by code with `std::find_if`. That repeats a lookup that `LocalizationManager::languageForLocale` probably already provides. Calling it and dereferencing the result is shorter and keeps the code-to-language mapping in one place. Dereferencing assumes that "zh-Hans" and the other codes used there always resolve, which holds for codes the app ships. I still need to confirm that the returned value converts to the index that `languageChosen` expects. `<algorithm>` stays because something else in the file may still use it.

After the change, the suite should still pin down every behaviour the removed tests did. The monitor stays silent without a port. A save with an impossible focal length sends no bytes and logs one refusal naming profile B. Exit cleans up in order, closes the connection and saves settings before termination is requested. Each language change re-renders the whole log. The merged tests must keep their assertions in an order where an earlier step cannot mask a later failure.